The name-object row code has a few lines that run past the project's column limit, mostly around 110 characters. They are the StoreFacet calls in InsertObject and the UpdateFacetColumn calls in UpdateAttributeData and UpdatePropertyData. In the row header, the column enum and the name table are packed onto a few lines each. These spots do not match what the formatter produces, so every format check or unrelated edit brings them up as noise. Please bring these files into line with the standard formatting and leave behaviour exactly as it is.

In this file, InsertObject writes the attribute and property BLOBs through StoreFacet, and each call sits on one long line with its lambda. UpdateAttributeData and UpdatePropertyData pass five arguments to UpdateFacetColumn, and the first line of each call is too long. The trouble is only layout: the code is right, but it is not how the formatter wraps it. In the header, kColumnNames and the Column enum are hand-packed, and ReadObject's declaration breaks at an odd place. In the row-writing file, the kVersion SetFieldValue line is also too long.

I am reflowing these lines the way the formatter would: wrap each call where it crosses the limit, give each enumerator its own line, put the name table in two columns, and join ReadObject's parameters until the limit forces a break. I am not restructuring anything. I will not add a helper to shorten these calls or rename anything, because that would turn a pure formatting change into one that needs review for behaviour. The column order matters most. SelectAll() and kColumnNames index each other by position, so the enumerators and the strings must stay in exactly the same order, with kColumnCount last.

No logic changes. The arguments, the lambdas and the false flag passed to StoreFacet all stay the same. No new test is needed. The existing insert and update round-trip tests should pass unchanged. A format check over these files should now come back clean, and that is the thing to confirm.